The find window carries its own private copy of the twips-to-pixels conversion (15 twips to a pixel), which duplicates the one that PlaceTwips applies inline. Forms that set geometry directly need one shared conversion, so that every window places controls the same way.

PlaceTwips names a widget and sets its geometry by dividing left, top, width and height by 15. That conversion lives only inside the template. The find form doesn't go through PlaceTwips: it creates its controls and calls setGeometry itself. For that it keeps an anonymous-namespace Twips function with the same arithmetic. Two copies like this can drift apart, and any other form that sets geometry directly would probably grow a third copy.

I'll pull the division out into an inline free function beside PlaceTwips and have PlaceTwips call it, so the arithmetic has one home. The find form then drops its local Twips and calls gui::TwipsRect for the text box, buttons, list and option radios. The integer division stays exactly as it is, truncating toward zero, so every pixel position stays the same. Other forms may hold similar helpers, so they still need a check. A small test should pin down that TwipsRect(1590, 120, 1500, 345) gives QRect(106, 8, 100, 23), and that PlaceTwips produces the same rect.